A measurement alert raised while a scan is recorded is not written to the session file. After saving and reopening, it is gone, and the error shown for the scan no longer includes it. Saved sessions should keep the alert so reloaded scans report the same problem as before.

The writer puts a small status map into each scan: "Error", currentRange, dCurrentRange, date and a few more. readStatus reads them back into ScanRecord. ScanRecord now carries a measurementAlert string, and analyseScan puts that alert in front of scan.error. So an alert that is not stored is lost on reload, and re-analysing the scan gives an error text without it. The fix is to store the alert as its own status key, "measurementAlert", next to "Error".

I write the key only when the alert is not empty, so files for clean scans stay as they are. On read, status.value returns an empty string when the key is missing, so older files load with no alert and need no special branch. I store the alert on its own, not folded into "Error", so that re-analysis does not put it in the error twice. A test should round-trip a scan with an alert and a scan without one, check that the key is absent in the second case, and check that a file from before this key loads with an empty alert.